An assessor can log in to a dossier before the lecturer has named the institution. They are then taken to the institution panel and treated as the dossier's owner. If they fill in the fields and save, the dossier ends up with a second lecturer identity record under the assessor's name. It should hold only the lecturer's one.

Wanted: the assessor still sees the institution panel but cannot save it. They should get the usual "Hanya dosen pemilik data yang dapat melakukan proses ini" refusal. Afterwards, when the lecturer logs in, they can enter the institution normally and reach the menu.

In `LoginPanel::login`, the path for a dossier without an institution ends with `m_ctx.setLogin(name, name)` and then emits `institutionNeeded()`. Whoever logs in is recorded both as the login and as the account owner. An assessor therefore looks like the lecturer to everything that follows. The institution panel probably only refuses a save when the login differs from the account, so it lets the assessor through. The save then writes an 'IDENTITAS DOSEN' row under the assessor's user, giving a second identity record.

The dossier already knows its lecturer even without an institution, because the identity record carries the user name. I will pass `m_ctx.accountName()` as the account whenever it is non-empty, and fall back to `name` only when no account is known yet. That keeps the first-ever login of a fresh dossier working as before.

I prefer this to adding an assessor check inside the institution panel. Fixing the context at login keeps one notion of "owner" for every panel, rather than patching each place that trusts the login. I still need to confirm how `accountName()` gets filled before this branch runs. I also need to confirm that the institution panel's ownership check compares the login against that account and produces exactly the refusal text.

The test builds a package with the lecturer's identity (an empty `jpt`) plus an assessor account with `a = 1`, then logs in as DR. SITI. The assessor fills every institution field, inserts a logo and clicks save. The test then pins down:
- the single refusal message;
- that there is still exactly one 'IDENTITAS DOSEN' row;
- that no row has `pt = 'ISI'`;
- that the layout stays on Institution.

After a restart, BUDI logs in and enters the institution. The test checks that he reaches the Menu and that exactly one identity row for BUDI now has a non-empty `pt`. This shows the refusal did not block or corrupt the lecturer's own entry.